The AutoCAD export of the rotors has no tests for two behaviours that are easy to break without noticing. For the outer rotor, nothing checks the exact order of cylinders, slices, booleans, the polar array and the selection, or that each cylinder stands on z = 0. For the inner rotor in inch mode, nothing checks that the points and extrusion height are sent in inches while the finished solid still comes out at its millimetre size. I want both behaviours covered by tests, so that a regression in build order or unit handling fails loudly.

The outer rotor is built through a sequence of automation calls on the fake AutoCAD: cylinders, booleans, a slice, a polar array and a selection set. Only the final ring shape is checked today, with and without fillets. A wrong order, or a wrong operand in one boolean, could still give a passable bore while sending different calls to a real AutoCAD. The bench records every call in a journal, so I can pin the sequence directly.

I run the bench with a single lobe, no fillet option and height 10. From the journal I keep only the members that matter. For AddCylinder, SliceSolid and ArrayPolar I keep the member name and the returned handle, taken from the last " -> ". For Boolean, Select and SelectionSets.Add I keep the text before " -> ", which holds the operands. The expected list follows the construction: lobe, root, two fillet cylinders, band and tip, then the slice that produces the other corner half (handle 7). Next come a new lobe and root (8 and 9), the array copies 10 to 15, the selection, and finally the ring (16) with its root (17). The ring is then unioned with 8 and with each copy. I read the middle number of each Boolean as the operation code; 0, 1 and 2 probably mean union, intersection and subtraction. I write the handle plan as a comment so the expected list can be read. As a separate check, journal entry 5 must be exactly "AddCylinder (21, 0, 5) 6 10 -> 1". That shows the centre is passed at mid-height (z = 5 for height 10), so the cylinder sits on z = 0.

For inch mode on the inner rotor I set length_units to 2 both in the app state and in the fake's drawing units. The inch point buffer must hold plot_last + 1 values, and its first entry must equal plot_points[0] / 25.4 exactly. I use an exact comparison because the conversion should be that one division and nothing more. The extrusion has to show the height in inches. I search the journal for an entry beginning "AddExtrudedSolid 2 0.39370078740157483 0 ->", which is 10 / 25.4.

The edge worth guarding is the double conversion: the drawing is in inches, but the solid it keeps must still be the millimetre solid. So I compare the volume of the first solid with the shoelace area of the plotted outline times the height of 10, with a relative tolerance of 1e-3. That is loose enough for polyline round-off and tight enough to catch a stray factor of 25.4.

These tests depend on helpers the bench probably already provides, namely journal(), set_drawing_units, drawing().volume, shoelace_area and plot_outline. I still need to confirm that each exists with these signatures and that the inch buffer lives on cad_state under that name. No production code should need to change unless one of these expectations turns out to be false.